The directory picker's public interface exposes its internal widgets (tree, sub-directories checkbox, OK and Cancel buttons) and the remembered start directory just so tests can poke at them. Tests should drive the dialog through its widgets' object names, so the class interface carries only real behaviour.

DirectoryPicker currently publishes Tree(), SubDirectoriesCheck(), OkButton(), CancelButton() and RememberedDirectory(). As far as I can tell these exist only for tests, and they freeze the dialog's layout into its API. The tests are moving to looking widgets up by object name ("DirTree", "SubDirectoriesCheck", "OKBtn", "CancelBtn") and to finding the picker through findChild on the main window, so I can drop the getters. The member fields stay, and the remembered directory still drives where the picker opens; only the accessor goes. I keep SelectedPath, SelectDirectory and the runner/shower/asker setters, because tests and callers really use those seams.

Before removing them I still need to grep for any remaining non-test caller of these accessors, RememberedDirectory in particular. The widgets must keep exactly those object names, since tests now depend on them. The window test should confirm focus lands on the DirTree widget, and the main-window test that the sub-directories box is hidden only when browsing into a field.